Tests fill the support reaction table with bare component numbers such as p.reaction(1, 0, 2), so a reader cannot tell which slot is the force, a moment or the support count. These literals should be replaced with named components, so the fixtures say what they set and cannot quietly write to the wrong slot.

The reaction table is indexed by support, load case and component. The reaction namespace already names the components of a line: JointNo, CaseNo, ForceY, MomX and MomZ. Support 0 is a special case. Its first line holds no reactions, and the first component of that line is the support count, which supportCount() reads as supportReaction[0][0][0]. Today this fixture and its siblings write 0, 1 and 2 directly. The 0 in particular means two different things, a joint number on a real support and the count on support 0. To mark that difference I add SupportCount to the enum with the value 0, alongside JointNo, and note in the header comment that support 0 carries the count. supportCount() then reads through the new name as well.

In this fixture the count goes in with SupportCount, each footing's case number with CaseNo, and the two vertical loads with ForceY. The same replacement applies to the other test fixtures that build tables by hand and to the reader's assertions. Values and layout do not change, so the existing expectations should still hold unchanged, and no new test is needed beyond those passing.